The tray menu's Settings item stays greyed in the program as built, and asking for settings from elsewhere only brings the main window forward. Settings should open from the tray, the main menu and a second start, so every tray item leads somewhere.

Right now the tray test expects kTraySettings to be disabled under CProgram::BuiltFeatures(). The kAppOpenSettings message just calls ShowMainWindow, because no settings window existed. The main window's command table has kCmdSettings mapped to nullptr, so it is reported unavailable. Now a settings window is coming. I'll give CAppMessages a settings callback that takes a page. A lock check has to come first: while the app is locked, a settings request should raise the lock instead. When no callback is set, or the Settings feature is missing, it falls back to showing the main window.

The tray lock item should also open the password page on its own when Lock reports there is no password. On the main window side, CmdSettings needs a handler. The item greys out when no handler is set, and the copy-data path refuses the request then. The tray test should now include kTraySettings among the enabled items, so the old disabled-items loop goes away.